The general loop-geometry headers live in pocket_lanes/, and the shared pocket state and work headers live in pocket/. Both kinds belong with the other pocket-array code. They should sit together so the lane code only depends on array-level primitives and does not also own them. Includes across the project must follow.

Right now offset_pieces and its neighbours pull pocket_state.hpp and pocket_work.hpp from pocket/, and loop_inside.hpp, loop_intersect.hpp and nearest_points.hpp from pocket_lanes/. These geometry helpers have no lane-specific content: testing a point in a loop, intersecting two loops, finding nearest points. Keeping them under pocket_lanes/ blurs which layer owns what. They go to pocket_arrays/ alongside pk_element and pokarr_convert. Files that really are lane-specific, such as hatch_region and lane_measures, stay where they are. I could leave forwarding headers at the old paths, but that keeps the confusion alive.

The same rename has to reach every consumer, the unit tests, the benchmark and the moved test files, and chain_elements.hpp and lane_offset.hpp move to pocket_arrays/ as well. The moved test includes lane_test_support.hpp, which now needs its full pocket_lanes/ path. The build's source lists and include directories probably need updating too. The test here is simply that everything compiles and the existing suites still pass, with no stale pocket/ includes left.